A write asked to commit immediately already commits whatever writes were still pending in the session along with itself. If that immediate write fails, though, the earlier pending writes are not reliably kept; they may be lost with it. They were accepted on their own and should not depend on an unrelated later write. Wanted: when an immediate write fails, it still answers with a failure code, but everything pending before it is committed and stays after the database is reopened.

The session test already shows that an immediate write commits the pending writes with itself: after "b" is pending, adding "c" with COMMIT_T_IMMEDIATELY leaves "b,c" committed. It never covers the immediate write failing. The immediate path probably runs the pending work and the new write in one transaction and rolls all of it back on any error, so a rejected row would also discard the pending ones. The obvious fix, rolling back everything, is exactly what has to change. The failed write's own effect must be undone, so "bad" never appears. The pending writes before it must be committed. On Postgres a failed statement aborts the whole transaction, so undoing only the failing part probably needs a savepoint or a commit of the pending work first, and this needs a look. The rollback must also release any lock the write took. The neighbouring transaction test, where a rolled-back scope has to let another connection begin immediately, points the same way.

To test it, I put a BEFORE INSERT trigger fault on T_Item for the name 'bad' using the existing injectFault helper. Then I add "c2" as a pending write and expect adding "bad" with COMMIT_T_IMMEDIATELY to return an rCode other than RUN_SUCCESS. committed() must then read "b,c,c2". Later expectations shift with it: names() after reopen includes "c2" before "d", and the close-time commit gives "b,c,c2,d,e". The WAL journal-mode check stays for non-Postgres runs.